Today get_StudiesToolObj returns E_NOTIMPL even after the studies tool has been created, so clients cannot reach the studies tool through the chart surface. It should hand back a working IStudiesTool. The tool's status should also stay in step when a study is shown or hidden.

At present get_StudiesToolObj validates its argument and returns E_INVALIDARG when no tool exists yet. Otherwise it falls through to notYetAvailable(PendingObject::StudiesToolObject), which yields E_NOTIMPL. The tool behind studiesTool_ was only a placeholder held as IUnknown. Now that a real CStudiesTool exists and studiesTool_ holds it as a typed pointer, I can return it with a QueryInterface for IID_IStudiesTool. That handles the reference count and the interface cast correctly, which a raw static_cast would not. I keep the existing E_INVALIDARG path for the case where the tool has not been made yet.

The tool also shows the state of each study, so ToggleStudy must tell it about a change. It calls UpdateStatus with the study index after the record's visible flag is updated, and only when the tool exists. StudySetUp does the same. The PendingObject table flag for StudiesToolObject has to be cleared as well. The surface test should check three things: the call returns S_OK after GetStudiesToolObject, the pointer is non-null, and an out-of-range UpdateStatus such as 58 returns E_INVALIDARG.